The web console answers a request whatever host name its Host header carries. When the console is bound to a loopback address, a web page served under some other name can still reach it. It should answer only to loopback names then, and refuse others with a clear message.

Today HttpRequest carries the peer's address and the cookie but not the Host header, so neither Handle nor Authorize can look at it. I'll add a host field, filled from the header by the httplib adapter. I'll also add a hosts list to WebApp::Options, where empty means any name is taken. The console sets that list to 127.0.0.1, localhost and [::1] when its bind address is loopback. A list is better than comparing against the bind address itself, because one loopback console is reached under several names.

The check runs in Handle and also in Authorize, since the stream routes probably authorize without going through Handle. It returns a 403. Before comparing, I lower-case the name and strip a trailing port, but not a colon inside IPv6 brackets. A request with no Host header then fails when a list is set. Tests should cover:
- "LOCALHOST:8080" and "[::1]:80" passing;
- a foreign name getting the 403 from both entry points;
- an empty list accepting anything.